When the chord namer sees an E natural struck over an E flat pedal, just as C and A flat stop, it reports C augmented. That E is a chromatic appoggiatura leaning on the dominant's F, and the passage should read "Ab Eb7 Ab Eb9 Ab" in A flat major. An augmented triad should only be named where its three tones actually sound together, or where they are broken through a beat with nothing else. An arpeggiated G B D sharp between G and C should still read as G+.

Today keepWeightedChordTones accepts a candidate chord once its tones are weighted into the span. For sevenths it adds one extra gate: seventhHeard rejects the seventh when it only sounds after the root and third have stopped. Triads have no such gate. So the augmented triad C E G sharp (intervals 0, 4, 8) passes when C and A flat have sounded and then E arrives alone over the pedal. The augmented triad is the one triad this misreading hurts badly. Its foreign tone is almost always a chromatic neighbour or appoggiatura, so I want a gate for it only: intervals.size() == 3 and intervals[2] == 8.

The gate needs a test of whether the tones are together. The first way is that some slice in [a, b) contains all of them, which I check with maskOf against the tones mask. The second way is that they are broken through a harmonic beat with nothing else heard in that beat. rootConsistent already computes that beat window inline, and it also builds a heard-pitch mask per window: it skips entries whose heard value is zero and leaves out the pedal. Rather than copy that logic, I am pulling it into two helpers. harmonicBeatSlices gives the window: the beat, or twice the beat when the beat is under 3 eighths and two beats divide the bar. heardIn(a, b, leftOut) builds the mask. rootConsistent then calls both, and its behaviour stays as it was. heardIn clamps to zero and to sliceCount, so callers can pass loose bounds. Passing -1 as leftOut excludes nothing, since no pitch class is negative.

In tonesSoundTogether, the windows are aligned to the bar the same way rootConsistent aligns them: start at a minus (a mod barEighths) mod window. A window counts only if it lies wholly inside [a, b) and within the slice count. Its heard mask must equal the tones exactly, so a beat that also carries a foreign note does not count as a broken triad. The first window may start before a, so I skip any window with w < a. One catch is the pedal. In the broken case the E flat pedal would spoil exact equality, but there the pedal is not one of the candidate's tones anyway, which is what I want.

Tests need to pin down two things. The appoggiatura-over-pedal passage in A flat should read "Ab Eb7 Ab Eb9 Ab", not C augmented. A broken G, B, D sharp run between G and C chords must still yield "G G+ C", so that the broken-beat path keeps real arpeggiated augmented triads.